Turning script bytes into text goes through the general GBK converter for every call to CodePage::ToUnicode. This happens constantly while scripts are loaded, checked and previewed, and it is slow for the common case of plain ASCII mixed with ordinary two-byte characters. Decoding should be faster for that regular text. The result must stay exactly the same as before for every input, including stray high bytes, a lead byte cut off at the end, and pairs the converter treats specially. Scripts must never decode differently than they do today.

Today ToUnicode builds a stateless QStringDecoder for the code page on every call and runs all the bytes through it. When the input ends in a lone lead byte it also appends a question mark. That is correct but costly. Most script text is ASCII plus well-formed lead/trail pairs, and for that kind of text a direct table lookup would do the same work far faster.

I plan a quick decoder that handles only regular input and reports whether it managed. ASCII maps straight through. A lead byte in 0x81..0xFE followed by a trail byte in 0x40..0xFE, other than 0x7F, maps through a table. Anything else makes it refuse, and ToUnicode then falls back to the existing converter path unchanged. Refusing rather than reproducing the converter's handling of odd bytes is the point. The converter's behaviour for 0x80, 0xFF, a truncated lead byte, or a pair whose trail is 0x7F is what the current tests pin down, and copying those rules would risk drift. Falling back keeps a single source of truth for the irregular cases. The early return in ToUnicode sits before the converter is even constructed.

The main risk is the table disagreeing with Qt's GBK converter on some pair, for example unassigned codes that the converter turns into a replacement character. So the test should compare against the converter directly, not against a hand-written expectation. First I would build every lead/trail pair, each followed by an ASCII 'a', and require the quick decoder to accept all of it and match exactly. The 'a' also checks that an ASCII byte straight after a pair is not swallowed. Then I would run a few thousand seeded random byte strings weighted toward ASCII and valid pairs, with occasional arbitrary high bytes. Whenever the quick decoder accepts one, its output must equal the converter's. I would also require it to accept a fair number of them, so the test cannot pass by refusing everything.

Last, the test should state the refusals outright: a lone 0x80, a lone 0xFF, a lead byte at the end, and a pair with 0x7F. The existing lone-lead-byte test, which expects "ab?", then still exercises the fallback through ToUnicode.